Opening a file or web address with the desktop's default program only reports success or failure at the moment of the call, and each caller must check that result and warn the user itself. The dialogs should take the warning to show and display it whenever opening fails.

Today `QtDialogs::abrirConEscritorio` turns the text into a `QUrl`. It uses a local file URL if `QFileInfo::exists` says the path exists, and a plain `QUrl` otherwise. It then hands that to `QDesktopServices::openUrl` and returns the bool, so every caller has to build and show its own message when it gets false. I want the warning to belong to the dialogs. The method takes the `Mensaje` to show and returns nothing. The actual opening moves into an `AbridorEscritorio` held as `abridor_`, whose `abrir` gets the path and a failure callback that calls `mostrar(siNoSeAbre)`. That callback probably runs after the call returns, so that failures noticed later are still reported. Capturing `this` is fine only because these dialogs own the opener and so outlive it, and I note that beside the call.

The abstract interface in the dialogs header, the `QtDialogs` header, every caller and any fake dialogs used in tests all need the new signature. The `QDesktopServices`, `QFileInfo` and `QUrl` includes leave this file, and the existing-path-or-URL choice has to survive inside the opener; that still needs a look. A test should confirm that the given message is shown exactly once when opening fails and never when it succeeds.